The web page can only be served over plain http today. When the panel is reachable from other machines, the access token and every control message travel across the network in clear text. I want to be able to hand the program a PEM certificate chain and its private key so that the page and its WebSocket are served over TLS only. The command line should reject half a setup, such as a certificate without its key, or either one without the web page enabled. The help text and the exit-status notes should describe this.

The option table already has the web-related entries: `http`, which takes an optional address and port, and `http-token-file`, which takes a value. `Apply` stores the token file name and rejects an empty one. After parsing, `ParseCommandLine` refuses `--http-token-file` without `--http`. I need two more value options, `http-cert` and `http-key`, each holding a file name, stored in two new string fields on `CommandLine`. Loading the files, checking the key file's permissions and switching the server to TLS probably belong in the startup code and a separate TLS loader. The parser only has to collect the names and enforce that they are used consistently.

The two options behave the same way, so I'll give them one branch in `Apply` rather than copying the token-file branch twice. The branch writes the value into whichever field matches the name, then returns "--NAME needs a file name" if the value is empty. Because both take `Takes::Value`, a bare `--http-cert` with no value should already be caught by the generic handling. An explicit empty value such as `--http-cert=` is what this branch catches. I also considered a single option pointing at one combined PEM file. Certificates and keys usually live in separate files, though, and the key needs tighter permissions, so two options fit better.

There are two cross-checks after parsing, and their order matters for which message the user sees. First, giving either file without `--http` fails with "work only with --http", matching the token-file rule. Second, giving exactly one of the pair fails, because a certificate without its key, or the reverse, cannot be used. I'll test this by comparing the emptiness of the two fields. Because the `--http` check comes first, `--http-key` alone without `--http` reports the missing `--http`, not the missing partner.

The help text needs the pair in the usage synopsis and a description. The description should say that TLS then covers both https and wss, and that the key file must give its group and other users no permission, since the loader will probably refuse such a key. The exit-status paragraph now also counts a certificate or key that "will not do" as exit 1. I'll reflow that sentence so "2 for a bad command line" starts its own line. Tests should cover these cases: both files with `--http` parse cleanly into the two fields; either one alone fails; both without `--http` fail with the `--http` message; an empty `=` value gives the "needs a file name" error with the right option name; and the help text mentions both options.